The match source files now live under a core directory, with match code in core/match and the random helpers in core/base, and the old match/ and support/ include paths no longer exist. This set-piece file still uses the old paths, so it stops building. It needs to compile again against the new layout.

This file handles set pieces: the opening comment mentions the celebration clip, the stumble and the defensive wall line-up. It includes a dozen headers from match/, such as ball.h, matchengine.h, officials.h and setpieces.h, plus random.h from support/. With match code now under core/match and the random helpers under core/base, none of those paths resolve. The file itself is fine apart from where it finds its dependencies.

I am rewriting each include to its new location and putting core/base/random.h first so the block stays alphabetical. The other option would be to add the old directories back to the include search path. I am not doing that, because it would hide the move and let the two layouts drift apart. Nothing else in the file needs to change, and using namespace setpiece stays as it is. Other files with the old prefixes probably need the same edit, so I still need to search the tree for those. A full build is the real check here, since no behaviour is changing.